When the host passes a null address for an argument, the shared argument helpers crash or leave each function to check for it on its own. A missing argument should instead be treated as an empty text or a missing number, and writes to it ignored. A careless call should then come back as one more invalid argument rather than taking the process down.

The header's contract currently promises that every argument up to argumentCount() is present with the descriptor's kind, "except where a function checks for null addresses itself." That exception pushes the burden onto each caller, and any function that forgets dereferences a null slot. readCharacterInput returns the text and trimmed length, reading only the low 32 bits of the slot's length, with nothing said about an absent argument. I want the null handling to live once, in the shared readers and writers. Rather than making each function test every pointer, the helpers will return neutral values: readCharacterInput gives a null text of length 0.

Number reads should probably come back as "missing," and writes such as the blank-filling output helper should go nowhere. I'll update the contract comment to say this, implement it in the helpers' source, and look at which functions already check for nulls so they can drop that logic or keep it consistently. Callers must also cope with a null text pointer at length 0. Tests should call each helper with a null address and check for an empty text, a missing number, and a write that does nothing and does not crash.